The song row type lives in the search module, yet the player's list files and the result list also build and read these rows. That makes them depend on search for a plain data type. Rows should be a shared core type so other modules can use them without pulling in search.

Today this header includes search/song_entry.h and declares readChartPage as returning std::vector<SongEntry>, meaning search::SongEntry. The player's list-file functions (realListLines, mediaListLines, readRealList, readMediaList) already spell it search::SongEntry, so they reach into search for nothing but a struct of caption, imageIndex and subItems. The window code loops over search::SongEntry too. I want the type in core, next to helpers like core::contains and core::lineOf that search already uses, and I want it referred to everywhere as core::SongEntry. An alias left behind in search would keep the old dependency alive, so I don't want one.

For this header that means swapping the include for core/song_entry.h and qualifying the return type. It is a rename only, so readChartPage keeps its behaviour: numbering from listRowCount, image 0, two sub-items. Its source file, PageOutcome in the result-page parser header, the player list header and the window loops all need the same edit. Any remaining include of search/song_entry.h still needs a search, and the build is the real check. The existing chart-page and list-file tests should pass unchanged apart from the type's spelling.